Proportional text is sometimes classified as monospace. A pitch can be found that leaves small residuals even though it is not a real cell width, for example a common divisor of varied advances or a spacing of two cells. Such text should be reported as not monospace, so grid layout is applied only to genuinely monospaced code.

Right now `measure` decides `grid.monospace` from one test: the median residual of each distance divided by `pitch`, measured against the nearest whole number, must be at most `monospaceResidual`. That test only shows the distances are close to integer multiples of the pitch. A proportional font can pass it when the pitch is small enough to divide most advances, and text whose neighbours are all a space apart can pass it when the pitch is really two cells. In both cases the pitch is wrong, so the result is a false positive.

I'll keep the residual test and add a second check: the glyphs themselves must be about one pitch wide. I take the median box width of single-cell glyphs, using `cellsOf(text) == 1` so wide characters do not skew it. That median must be no more than `pitch` and no less than 0.4 of `pitch`. If no glyph has one cell, `widths` is empty, and I still need to check how `median` handles that before I dereference its result. Tests should cover three cases: a proportional line whose residuals are small because of a tiny divisor pitch, which must be rejected; space-separated monospace characters that produce a doubled pitch, which must be rejected; and ordinary monospace code, which must still be accepted.